Collision of bodies against terrain repeats work on every test. Each candidate terrain triangle gets prepared again for every contact check, every step, even though the terrain never changes. Boxes also run the full triangle test against triangles that are obviously far away. Terrain contacts should cost less without changing which contacts are found.

Right now a terrain geometry holds only the candidate index range, the triangle array and the vertex array. In DeepestOverTerrain each candidate is turned into a PhysicsTriangleInfo through TerrainTriangle, once per test, and the test is then run on it. The terrain tree already keeps its own copies of the triangles and vertices, so it can prepare every usable triangle once at build time, indexed by triangle, and fill the entries it leaves out with zeros. I want the geometry to accept an optional pointer to that prepared array. SetTerrain gets a trailing parameter that defaults to nullptr, so existing callers keep compiling and keep the per-test path. Init has to clear the new field as well. Callers that own a tree should probably pass TriangleInfos(), and those call sites still need a look.

With prepared triangles in hand, the box test can cheaply reject a triangle whose world-aligned bounds are clearly apart from the box's bounds. The margin is padded so that rounding never rejects a case the full separating-axis test would accept. Tests should check that box-over-terrain results are identical with and without the prepared array, and that contacts near the edge of the padding are not lost.